Atomic file writes today always produce either the replaced file's mode or 0644. A caller that stores private data has no way to keep the result from being readable by group and others. Downloads likewise end up 0644 no matter what umask the user set. I want two things. A caller should be able to ask for an atomic write that only the owner can read. Code on any thread should be able to learn the process's umask without disturbing it, so a new download can honour it.

WriteFileAtomic follows links to the real target and creates a temporary file next to it with mkostemp. It then calls fchmod with either the existing file's permission bits or 0644, writes the data, fsyncs, and renames the temporary over the target. Because the mode is fixed before any data lands, the fix belongs right at that fchmod, not in a chmod after the rename. I'm adding an access argument that defaults to the old behaviour, so existing callers compile unchanged. With facOwnerOnly, a new file gets 0600 and an existing one keeps only its owner bits (mode & 0700). A file already stricter, such as 0400, stays that way, and group and other bits are dropped.

The download code needs the umask to pick 0666 & ~umask for a new file. The obvious route, umask() itself, sets the mask while reading it. That would race with every other thread creating files, and downloads run from jobs. On Linux, /proc/self/status carries a "Umask:" line in octal, so I read that. Only when it is missing do I fall back to umask(022) and restore it under a static mutex. The mutex serialises callers of this function only. Other threads creating files in that window would still see the temporary mask, so the fallback is meant only for systems without that line.

Tests should pin down that facAsBefore still gives 0644 for a new file and keeps an existing mode. For owner-only: a new file is 0600, an existing 0644 becomes 0600, and an existing 0400 stays 0400. On the download side, the new file's mode should follow the umask, and a replaced file's mode should be kept. Each case sets the umask and restores it afterwards.